Sheet file names in a net list are only checked by their spelling, so a name inside the circuit directory can still resolve through a symlink to somewhere outside it. "Readable" input files also include FIFOs and devices, which can be opened but are not files to read. A built circuit also cannot tell later whether the net list or sheet files it came from have changed. All three need fixing.

Today `readableFile` accepts any path whose `pathKind` is `File` and that passes the readable access check. Its comment says this means "not a directory", so a FIFO or device counts as readable. The sheet-file check in the net list parser is purely lexical: it rejects an empty name, a leading '/', and any ".." component, but a symlink below the circuit directory passes. I am tightening `readableFile` to `stat` plus `S_ISREG` and updating its comment. Containment needs resolved paths, so I am adding a `realpath` wrapper that returns nullopt on failure, and a containment test that resolves both sides. Equal paths count as inside. Otherwise the path must start with the folder plus "/", so that "/a/bc" is not under "/a/b". A root folder is special-cased, and anything unresolvable is treated as outside. An `lstat`-based symlink test covers just the last component.

For staleness, a stamp holds size and mtime in nanoseconds, with defaulted equality, and is taken before reading so that a write during the read shows up later. The header needs `<cstdint>` and `<optional>`. Callers change as well: the parser moves to a shared sheet-path check, `NetList::open` records a stamp, and the instance builder writes sources. Tests should cover a FIFO being rejected, a symlink leading out, a sibling folder whose name shares the prefix, and a stamp that differs after a rewrite.